The test suite repeats itself and pays in wall-clock time for it. The pseudo-terminal end-to-end file runs two real-time scenarios against the korvane-panels tool. One has the configurator discover and read three panels in a child process, which takes around fifteen seconds. The other has korvane-cli back up and verify panels through the same tool. I want one real-time path kept, plus a short pointer in each trimmed place saying where its coverage now lives. Discovery over a real tty must still be exercised end to end, but the suite should stop running the same path twice.

This file builds a small `Child` helper that forks, captures output, and reads the pseudo-terminal path the panels tool prints. On top of it sit two tests. `ToolServesPanelsTheConfiguratorFinds` forks a second child that runs `discoverThrough`. That function silences stdout, switches off the virtual clock, points `KORVANE_PORT` at the pty and reinstalls parsers. It then expects `app_discovery` to find exactly 0x7FFFFFFF, 0x7FFFFFFE and 0x7FFFFFFD, reads each one's setup, and checks a version. Its own comment estimates about 15 s of real time, under a 45000 ms bound. `CliBacksUpAndVerifiesThroughTheTool` covers the same path from the command-line side: tool, pty, tty driver, discovery, reads.

The configurator test also needs a lot of support. It is the only reason this file pulls in the app, bus and devices headers and `<cstdio>`, and it has to leave the virtual clock behind by forking. The logic it checks, discovery order and setup reads, is probably pinned down faster under the virtual clock by the Discovery.* and Setup.* tests. The only thing it adds is the real tty in real time, and the CLI test walks that too. I'll drop it and rewrite the header so the file claims only that korvane-cli finds, reads, backs up and verifies over the pty. Before I rely on that, I need to check that the CLI test really discovers the tool's panels rather than being handed UIDs.

The other option is to keep the configurator test and drop the CLI one. That is worse: the CLI path is what a user runs, and it covers backup and verify as well.

`exitStatus` currently hand-rolls a poll loop. It sleeps 5 ms per turn and calls `ADD_FAILURE` with the limit when time runs out. `tests/support/bounded.h` already provides `waitFor`, which the tty driver test has been using. I'll call it with the description, a predicate on `waitpid(..., WNOHANG) != 0`, and `limitMs`, and return -1 when it gives up. That removes `<thread>`. I still need to confirm that `waitFor` takes a limit in that position, returns a bool, and reports a failure naming what it waited for, so the message isn't lost. `Clock` and `<chrono>` probably stay, because `readLine` has its own deadline. `<vector>` is probably for building the CLI's arguments.

The trimming elsewhere all points back here. The tty driver test no longer writes an answer into the master side or checks the assembler, and its comment now names PtyEndToEnd as the place where answers are read through the driver. That makes the CLI test the only check that a panel's reply crosses the tty driver without being translated, so it must keep asserting on real reads, not just an exit code. The driver test widens its input-flag check to also require INLCR and IGNCR cleared, which covers translation statically. The virtual panels file drops its terminal, polling and thread includes but keeps `panels/pty_server.h`, and points at this file for the server answering on its terminal.

What the surviving test has to pin down is this: the tool is found over `/dev/pts/`, the CLI exits 0 within its bound, and that covers both discovery and data coming back.